When a server offers NTLM through SPNEGO, our Negotiate authentication lets gss-ntlmssp pick the answer format, and that follows the process's LM_COMPAT_LEVEL. With a low level set, the client sends an NTLMv1 or LM answer. Our rule is that only NTLMv2 answers ever leave the client, whatever the environment says. When the layer produces an older answer, authentication should fail with a clear message instead of sending it. Kerberos and NTLMv2 exchanges must keep working as they do now.

Today `NegotiateContext::step` passes the server's token to GSS. If there is a GSS error it reports `statusText` and returns nothing. Otherwise it hands back whatever token the layer produced. The credentials come from `gss_acquire_cred_with_password` for the SPNEGO mechanism, and SPNEGO draws both its Kerberos and its NTLM credentials from them. So gss-ntlmssp is used whenever the server negotiates it, and its choice between NTLMv1/LM and NTLMv2 depends on LM_COMPAT_LEVEL, which we don't control. The comment at the acquisition should say that NTLM credentials come from there too.

I could set that variable myself, but it is process-wide and read inside another library, so I'd rather not rely on it. I could leave NTLM out of the mechanism set, but that would also drop NTLMv2. The one thing I can check reliably is the token we are about to send. After the GSS error check, and before the completion handling, I look for an NTLM AUTHENTICATE message. That is the "NTLMSSP\0" signature followed by message type 3. I use `std::search` so it is found even inside the SPNEGO wrapper. At offset 20 from the signature sits the little-endian length of the NT answer. A v1 answer is 24 bytes, and an LM-only answer leaves it empty. NTLMv2 carries a 16-byte proof plus the client's blob, so any length above 24 is v2. If that field is cut off, I treat the token as v1 and refuse it rather than guess.

Tokens without the type-3 signature pass untouched. That covers Kerberos tokens and the NTLM negotiate message. When I refuse, `error` gets "NTLMv1 is refused; only NTLMv2 answers are sent" and the function returns `std::nullopt`, the same shape as a GSS failure. The check probably runs on the outgoing token that `step` copies out of GSS before releasing the buffer; I need to confirm that `token` is that copy and not the input.

Tests should pin down several cases. NT lengths of 24 and 0 must be refused. A length of 25 or more must pass. A token that ends right after the signature must be refused. Negotiate and challenge messages, Kerberos tokens and a signature embedded at a nonzero offset must be handled as described.